After the frame finishes its startup, no window opens, so the user has no way to pick a team. The "Update Games" menu entry also does nothing. Startup should open the team-selection window centred in the frame, unless the program is ending. Update Games should take the current team selection and open the games menu.

Right now MDIForm_Load shows the hourglass, runs Setup, restores the cursor and stops there. Nothing happens after that, so the user sees an empty frame. Setup can decide the program is ending, and then no window should open. So I check ProgramEnding() first and return early. Otherwise I load frmSelectTeam and pass it to CenterForm. That centring also keeps the window from going above the frame's top edge. Load can return null, so I only centre when it gives back a window.

For mnuUpdateGames_Click, I'm not going to read the list widget directly. I call the parameterless ApplyTeamSelection, which takes its entries from the loaded team-selection window, or an empty list if that window isn't loaded. Then I clear g.ReselectGame and call CloseOpenForms. That closes the other child windows but only hides team selection, so the choices the user made there survive. After that I load frmGameMenu. The tests need to pin down three things: CloseOpenForms keeps team selection alive, Load returns the same single instance each time, and the selection produces the right CurrentTeam and caption, including "Multiple Teams" when more than one team is picked.